When a window test swaps out the failure reporter, for example to see the real modal message, the test-wide recording reporter only comes back if the test reaches its last line. A failed check returns early and leaves later tests with the wrong reporter. Restoring it must be guaranteed.

SetUpWindowTests installs a reporter that appends each message to RecordedFailures. failureIsShownInAWindowModalMessage sets it to nullptr so a real QMessageBox appears, then calls SetUpWindowTests again as its last statement. QCOMPARE returns from the test on failure, so that call is skipped. Every later test then runs with no recording reporter and probably opens real message boxes instead of recording. I'll add a small scope guard, ReporterSwap, that saves the current reporter, installs the new one, and puts the saved one back in its destructor. The destructor runs on early return too.

I restore what was saved rather than calling SetUpWindowTests, so the guard keeps no knowledge of the suite's default and works for any test. It relies on a CalculatorWindow::failureReporter() getter next to setFailureReporter; I need to check whether one exists or add it. Copying is deleted so two guards can never restore twice. In the test, the guard replaces both the manual set and the trailing restore. A test should then confirm that a later failure is recorded again.